The tests reach into the main form's accumulation and event tabs through public members named accTab and eventsTab. They poke at those tabs' page controls, grids and checkboxes directly. The form is moving to expose those tabs only through accessors, so the members are going away, and tests that name the old fields will no longer compile. The suite, including the Russian-wording test, should keep checking the same behaviour through the form's supported way of reaching its tabs.

The Russian wording test switches the form's PageControl to EventsTabSheet. It then selects EventArcTabSheet, EventMaskTabSheet or EventStateTabSheet on the events tab's EventPageControl and checks WriteAction's text, tooltip and confirmation message. Today it gets to that page control through the public eventsTab member of TMainForm. The form's tabs are now reached through EventsTab() and AccTab() instead. So every use of f.eventsTab here has to become f.EventsTab(). The same rewrite is going into the tabs test, the grid-view fixture and the actions tests. I'm not keeping a field next to the accessor, because that would leave two ways in and let the tests hold onto internals the form is trying to hide.

This is a pure rename at each call site. The sheets, the expected Russian strings and the order of page switches all stay exactly as they are, so the assertions keep pinning down the same behaviour. They check that clearing the event archive says "Очистить архив…" with the events-specific tooltip. They check that the mask page turns the action into "Записать маску событий". They check that triggering from the state page asks the three-line confirmation. I should probably also grep the rest of the test tree for any leftover accTab or eventsTab uses. Any I miss there would break the build once the members are gone.